The helper that makes a folder name end in exactly one '/' is written out twice: as a private helper next to the shell folder list, and again in another file. The two copies can drift apart. Folder names should be joined the same way everywhere, from one shared place.

Right now shellFolders builds its two entries, the program folder and the installed engine folder (programFolder joined with TARVEX_ENGINE_DIR_FROM_BIN, lexically normalised), through withTrailingSlash. That is a helper in an anonymous namespace. It appends '/' when the string is empty or does not already end in one. Another file has its own withSlash with exactly the same body. I am moving that logic once into the text-file utilities, next to trimBlanks. The header comment will say what it guarantees: a name ending in one '/'.

Then this file includes platform/text_file.h, drops its local copy and calls withSlash. The other file deletes its duplicate too. A test should check three things. An empty string becomes "/". "a" becomes "a/". "a/" is left unchanged, with no second slash added. It should also check that shellFolders still returns both entries with a trailing slash, exactly as before.